A few checks in this test file are redundant or loosely typed. The survey-logo test reads the stored BMP and checks two header fields that the exact-size check already implies. It should state that reasoning once rather than pin every field. Separately, the data rows for the documents named in the shipped Dimarvolteca.ini feed bare string literals into columns declared as QString. They should supply values of the declared type, so the rows match their columns without relying on a conversion.

The logo test takes the logo column from CabeceraEncuesta and checks that its size is 54 + 436 * 113. It also checks the "BM" signature, the file-size field at offset 2, a 40 at offset 14, the bit count of 24 at offset 28, and a 0 at offset 30. It then decodes the bytes with graphics::ReadBmp and expects a 145 by 113 image. The comment already explains that rows of 145 * 3 bytes are padded to 436. If I extend it to say that only an uncompressed 24-bit picture of that size fills exactly that many bytes, then the size check carries the meaning of the offset 14 and offset 30 comparisons, and I can drop both. I keep the signature, the file-size field and the bit count because they are cheap and say what the bytes claim to be, and I keep the ReadBmp decode and the colour checks after it. The test should still pin the exact byte count, the 24-bit depth and the decoded size.

The data function declares "section" and "key" as QString, but each row streams raw literals, spread over two lines per row. I'll wrap each literal in QString and put each row on a single line, so the stored type matches the column that the test fetches.